The QEMU DXE platform app connects ComLinkDxe to COM2 only once. It asks for a UART flow-control node set to "none", then exercises the child and disconnects. Nothing checks that the driver honours XON/XOFF when it is requested. Nothing shows that the driver reports its flow state through the platform's flow-state table. Nothing shows that a port the host pauses with XOFF really stops sending until XON arrives. The app should also make a second connection that requests XON/XOFF. It should check the published state and the pause/resume round trip with the host. The first, plain connection should stay as it is.

Today PlatformAppMain loads ComLinkDxe and calls ConnectController on COM2 once. The remaining path for that call is a single static constant, mRemainingPath. It holds a 115200 8N1 UART node, a vendor flow-control node with UART_FLOW_CONTROL_NONE, and the end node. After the connect, the app finds the child that opened the access protocol BY_CHILD_CONTROLLER, prints names, and runs ExerciseSerialIo. Then it disconnects and checks that the child's Serial I/O is gone and that OpenCount on the controller is zero. The whole sequence is inline in main. The path is a const object, which is why a const_cast is needed to pass it.

To cover XON/XOFF I need a second connection whose path carries a different flow-control map. I could copy mRemainingPath into a second static, but the two would differ only in that one field. Instead I'll make RemainingPath a constexpr function that takes the flow-control map and returns the packed struct. The caller keeps a local, non-const copy, so the const_cast goes away. The connect, find-child, exercise, disconnect and post-disconnect checks are the same for both runs. I'll move them into one helper, Connection, that takes the flow-control map, rather than duplicating the block in main. Doing both runs in one load also proves that a disconnect fully releases COM2 and that a reconnect with different flow control works.

Inside the helper, the exercise step branches on the map. With UART_FLOW_CONTROL_NONE it still calls PrintNames and ExerciseSerialIo, exactly as now. With UART_FLOW_CONTROL_XON_XOFF it calls a new ExerciseXonXoff in the serial-exercise code instead. That routine needs a row index in the platform's flow-state table, so I'll add a named constant for COM2's row, 1. It then checks several things:
- Publishing the table under that row succeeds.
- The sent and received flow characters are both XON.
- The driver's UART_ACCESS_INFO.PortIndex, read through the new Com2PortIndex, equals the requested row.

Next it writes the xoff prompt and waits, by reading, until the host's XOFF shows up in the table. A one-byte write must then time out with a size of zero. After that it waits for XON and writes a resume line. The host side answers those prompts, so qemu/boot.py probably needs a matching change, and that still needs a look.

There are edge cases. If ConnectController fails, FindChild returns null. The existing guard then skips the exercise, and the after-disconnect check already accepts a null child, so the second run degrades cleanly. The table is published during the XON/XOFF exercise, but it should be withdrawn only once, after both connections, just before COM2 itself is withdrawn. So FlowStateWithdraw goes in main after the second Connection call, inside the branch where the driver loaded. I need to confirm that withdrawing without a prior publish, for instance when the child never appeared, returns a status the check accepts. A print before each connection labels the two runs in the log.

Main also has to include the flow-state provider header for FlowStateWithdraw. The comment on the remaining path changes, since the flow-control node is no longer fixed at "none". Com2Uart gains the Com2PortIndex accessor, and SerialExercise gains the XON/XOFF exercise and the xoff prompt constant.

The test should pin down several outcomes:
- The first connection behaves exactly as before.
- The second produces a child made by ComLinkDxe.
- After publishing, the table row reads XON both ways, and the driver's PortIndex matches row 1.
- A write after the host's XOFF returns EFI_TIMEOUT with nothing sent.
- Output resumes after XON.
- Both disconnects leave the access protocol with no opens.
- The flow-state table is withdrawn successfully.